When an editable one-line text box holds a text too long for it even at the least font size, it shows a note cut in half at its edge. Only locked one-line boxes get a start and an ellipsis today. Editable boxes should be shortened the same way while the learner is not in them. When the learner enters one, it should show its whole text so it can be read and edited.

Today TextBox::MayShorten allows shortening only for a locked box whose widget is a QLineEdit. The reasoning was that the learner cannot scroll a locked box, while an editable one can be scrolled. An editable box the learner is not in is not being scrolled either, though, so it just sits with a clipped, half-drawn note. I want MayShorten to hold for any QLineEdit that is locked or does not have focus. A multi-line box is still never shortened. A locked box keeps its current behaviour whether it has focus or not, since a locked box is clicked, not edited.

The shortening decision is made in FitText, so a box now has to refit whenever focus arrives or leaves. Otherwise a focused box would keep showing its shortened text, and the learner would edit the ellipsis. KeyClickFilter already watches the box's widget for key presses. I'll have it call owner_->FitText() on FocusIn and FocusOut and return false so focus handling goes on normally. This check has to come before the locked/Click check, because it applies to every box. A test should cover three things. An editable one-line box with an overlong text shows the ellipsis while unfocused. It shows the whole text once focused and is shortened again after focus leaves. A locked box stays shortened even when it has focus.